The test helpers can today only replay a script into a throwaway Firebird database that is created and discarded inside a single call. Tests that want to compare what our code produces against a real Firebird schema cannot build a database at a path they choose, cannot read the metadata back out of an existing database, and cannot reuse Firebird's own employee example as a realistic fixture. I want helpers for these three things that share the existing setup and error reporting, so that tests can round-trip real DDL through the engine.

Right now RunFirebirdScript does everything itself. It looks up isql-fb through FindIsql, makes a TTempFolder with "lock" and "tmp" subfolders for the child process, writes a create script and the user's script, and runs isql twice. A local lambda, finish, gathers each run's exit code, timeout flag, stdout and stderr into the result. It counts a run as successful only when there is no spawn failure, no timeout, exit code 0 and no "Statement failed" in stderr, because isql can leave the exit code at 0 when it fails.

I need two new operations built on the same pieces. One creates a database at a caller-given path from a script. The other runs isql -x against an existing database to extract its DDL. Both need the same isql lookup, the same prepared temp folder and the same way of judging a run. If I copied that logic three times, the "Statement failed" check could drift between copies. So I am moving the preparation into PrepareIsqlRun, which fills in the isql path and reports why it failed through result.Errors. The lambda becomes a plain function, Absorb, in an anonymous namespace. Its behaviour stays the same, and RunFirebirdScript just calls the two helpers. The TTempFolder is still created by the caller and passed in by reference, because it has to outlive the spawned runs.

BuildFirebirdDatabase writes a single file that sets the dialect from options.Dialect and then runs CREATE DATABASE with the target path as SYSDBA. It adds PASSWORD only when a password is given and DEFAULT CHARACTER SET only when options.CharSet is set. After that come the caller's script and a final COMMIT. One isql run with -bail handles everything, since the database is named inside the script and not on the command line. ExtractFirebirdDDL passes -password only when one is given, so the default embedded case needs no credentials. It also takes a plain timeout, because dialect and charset mean nothing for extraction. The database path and password go straight into quoted SQL, so a quote inside them would break the statement. That is fine for test fixtures, but I will keep the callers' paths simple.

For the sample, I decompress the employee.sql.gz shipped under the firebird3.0-common-doc examples directory by spawning gzip with -dc. I prefer /usr/bin/gzip and fall back to /bin/gzip, with a 60-second limit. If the file is missing or gzip fails, I return an empty string so tests can skip. The sample carries its own CREATE DATABASE and SET SQL DIALECT lines, and those would clash with the ones our build helper writes. So I drop any line that starts with either phrase, compared in lower case, which is why I add cctype. The check only looks at the start of the line, so leading whitespace or a statement spread over several lines would slip through. I should check how the sample actually formats them. The input is split on '\n', and every kept line gets a newline appended.

The header needs declarations for the three new functions, and probably a test source that uses them. I should also confirm that Spawn accepts an empty environment for the gzip call.

Tests should check that a built database at a temp path can be read back with ExtractFirebirdDDL and that the output contains a table the script created. They should check that a failing statement leaves Ok false and puts isql's report in Errors. They should check that the employee sample, when present, contains no CREATE DATABASE line and builds cleanly. Finally, RunFirebirdScript should behave exactly as before.